When F10 is pressed in the draw window, the program says it is showing the list of cards drawn by the Giro da Sorte of the day and then tries to open that file. If no program can open it, nothing happens and the user is left wondering. The user should get a warning that gives the file's path, so they can find and open the file themselves.

In TForm_sorteio::keyPressEvent, the F10 branch first shows the information message. It then calls platform::openDocument on the file's absolute path and ignores the result. The conference window's export does the same after writing the result file. When no application is registered for the file type, the open fails without a word. I will check the result in both places. On failure I will show m::warning with the text from fileNotOpenedText, which I include from draw/resultexport.h, so both windows use the same wording. The text receives the absolute path, which is the thing the user needs.

I keep the existing information message before the attempt and make no change to the rest of the key handling. The test side adds exportThatNoProgramOpensTellsItsPath, which should pin the case where no program opens the file: the warning appears and contains the path.